When the desktop cannot open a link or file, double-clicking the site image or the summits-list label fails without telling the operator anything. Instead, a message should give the web address or the file's full path, so the operator can open it by hand.

Today the test double-clicks Image1 and checks that the fake desktop got the site URL (UrlSitio). Nothing covers what happens when the desktop opener fails. A failed open is probably just ignored, so the operator gets no feedback and no address. The related work elsewhere moves messages toward a single clear sentence with the reason, and the export path already has a case for "desktop cannot open it". This screen should behave the same way.

The wanted result is a message that says what could not be opened and gives the address or the full path. In Spanish, as "No se pudo abrir la dirección" or "No se pudo abrir el archivo", then CRLF and the target. A path gives more than a bare filename because the operator must find the file. The test first pins that a successful open shows no dialog at all. Then it sets escritorio().failing. It double-clicks both Image1 and Label19[1] and expects exactly those two texts in order, with the URL taken from QUrl(UrlSitio).toString() and the path from t.ruta("summitslist_Arg.csv"). The code behind both double-click handlers still needs a look to route failures through the dialogs.